Today ByteStrm's writeToFile, readFromFile and restoreFromTextFile, and Os::changeDir's directory creation, quietly fail unless the file layer has been linked in and has installed its routines at static-init time. A program can build cleanly and still have every file operation return false. Calling these should always either work or fail to link, never silently do nothing.

At present the stream keeps a static StrmFileRtns table whose defaults, noFileWrite and noFileRead, return false. The three file methods call through that table. rcFile.cpp fills the table, and Os's make-dir routine, from a namespace-scope initializer, s_hooksInstalled. If the linker drops that object file, or initialization order puts a call ahead of it, the stubs stay in place and writes, reads and changeDir(createIfNeeded) all fail without a clear reason. A setter only looks like flexibility here: the one thing ever installed is rc::File. So I'll define ByteStrm::writeToFile, readFromFile and restoreFromTextFile, along with a new static Os::makeDirPath, directly in rcFile.cpp. Calling them then pulls in the file layer, and leaving it out becomes a link error instead of a false return.

Then I delete StrmFileRtns, setStrmFileRtns, Os::MakeDirRtn/setMakeDirRtn and their stubs, and changeDir calls makeDirPath. The bodies stay as they are, just turned into member functions. Any other callers of the setters still need a look. A test should check that a round trip through writeToFile and readFromFile works. It should also check that a missing file returns false, an empty file reads nothing, and changeDir with create makes nested directories.